In the scroll-image settings form, the button "&D.从淘宝店铺数据中导入商品" on each image row is too narrow for its caption, so the text is probably clipped or crowded. Widen it so the full label is readable, keep every row's controls in one line without overlap, and leave the "不显示此图片" button where it is.

Each row frame in the constructor of frm滚动图设置 places its controls at fixed positions. The read-only txtPic field starts at 2280 with width 2900. The 浏览 button sits at 5230, width 700. The import button sits at 5980, width 2300, and ends at 8280. cmdDelPic starts at 8330. The import button's caption is much longer than the others, and 2300 is probably not wide enough to show it in full. Its right edge is hard against cmdDelPic, so it cannot grow to the right. I do not want to move cmdDelPic, because the row width of 9630 is fixed.

The space has to come from the path field, which can afford it. I shrink txtPic to 2500, so it ends at 4780. I move 浏览 left by the same 400, to 4830. The import button then starts at 5580 and grows to 2700, which keeps its right edge at 8280. The 50-unit gaps between neighbours stay the same all along the row. The path field is read-only and will show a bit less of a long path, which is an acceptable cost. The check is visual: the full caption should show, and no controls should overlap on any row.